Recalculating an estimate and storing it are not atomic. This happens both when the user answers "Yes" to the recalculation question on "Записать" and when the recalc command-line tool runs. The recalculated lines and additional calculations can end up written while the estimate row with its totals is not. The editor is then left showing totals that were never stored. Recalculation and saving should succeed or fail together. On failure nothing should be written and the editor should still show what is stored.

Today `closeQuery(true)` calls `CalcSmeta()` as soon as the user answers Yes. That writes line and additional-calculation results at that moment. `save()` later opens its own `Transaction` for the smeta row and for attaching the provisional child rows. The recalc tool does the same in two steps: `CalcSmeta()`, then `save()`. If the row update fails, for example because of a trigger, a constraint or a money range error, the recalculation has already changed the lines. `m_header` also already holds the new totals.

So I plan to defer the recalculation. `closeQuery` only records the Yes answer in a flag, and a private `store(recalculate, onlyCalculated)` runs `CalcSmeta` inside the same transaction as the row write. The tool gets `recalculateAndSave()`. It returns false with nothing written when `CalcSmeta` refuses, which covers an archived or locked estimate. `save()` itself keeps writing even when the calculation fails. In `store` I snapshot `m_header` and `m_calculationDataChanged` and restore both on any exception before rethrowing. I clear the pending flag only after a successful save, so a retry recalculates again. The tool should map a `MoneyRangeError` to its own exit code and document that nothing is written on a non-zero exit. The existing closing-question test must now call `save()` before checking `Itogo`. A new test should install a trigger that refuses updates on smeta and check, for both paths, that line Pay, additional-calculation Pay and the header stay unchanged and no transaction is left open. Once the trigger is dropped, the same call should store everything.